When a gzip or bzip2 GRIB file is damaged early, we lose messages that are actually intact. If the damage sits within the first 10 MiB of decoded data, a gzip file can give nothing at all, even when several whole messages come before the damage. There is a second problem: a message that is cut short stops the run with a fatal error, even when the stream turns out to be damaged further on. Reading should keep every message that decodes cleanly before the damage. At or past the damage of a compressed stream it should simply stop, and still report the damage.

Today `openCompressed` decodes the whole compressed file once with `decompressFile`, in the chunk size a whole read uses. It does this so that `m_damaged`, the damage message and the decoded size are known before the first message. It then opens a second `CompressedStream` to do the actual reading. For gzip, the decoder calls `gzread`, and `gzread` throws away whatever a read that meets damage had decoded. With `kChunk` at 10 MiB, any damage inside the first chunk wipes out all the messages before it. The double decode also opens a window in which the file can change between the two passes. That is why a test exists for a file cut while it is being read.

I want a single pass. The gzip decoder should drive zlib's `inflate` directly over a `std::fopen`ed file, taking in `kGzipInput` bytes at a time. Every byte decoded before an error is then returned, including by the call that hits the error. It has to match what `gzread` did. A file without the gzip magic reads as it stands and sets `notCompressed`. After `Z_STREAM_END`, another member follows only where the magic appears, and trailing bytes that are not gzip data are ignored. Running out of input while `inflate` still wants more is reported as "unexpected end of file". The `CompressedStream::read` comment then promises that every byte decoded before damage is delivered. `Decompressed` loses its `size` field, because a "not kept" mode no longer makes sense. Whatever used `m_size` in `GribMessages` still needs a look.

Since damage is no longer known up front, `GribMessages` has to find it out when it matters. When `nextIsSound` finds a faulty message, or ecCodes returns an error, the new `stopsAtDamage` drains the rest of the stream for in-memory reads and then checks `m_damaged`. Reading stops quietly if the stream is damaged, and throws as it does now if the stream is sound. When `next` reaches the end, it also drains what remains, so damage after the last message is still reported. An `m_stopped` flag stops further calls from decoding again. This is why a cut-short message followed much later by damage is treated as part of the damage and not as a fatal error.

The edge cases to check are these: a decoder that cannot even start (finished at open, so `noteEnd` runs right away), `notCompressed` input, several gzip members, and bzip2 streams, which keep their own decoder.

Tests should cover three cases. In the first, a gzip member whose first deflate block has an invalid type follows six intact messages, and all six must be kept. In the second, the first member has a bad check value, and the six messages inside it are still kept. In the third, a message with a broken end comes after three good ones, and damage comes more than a megabyte later; only the three are kept, with no fatal error. The test for a file cut between passes no longer describes anything, because there is now only one pass, so it goes.